The refresh of the form catalogue keeps its settings as loose globals: the index address it downloads from and the flag that records whether a refresh thread has already started. The same scattering shows up elsewhere, with search state, results and host/cabinet details also living as separate globals. It is hard to see which values belong together or what a test has to save and restore. The catalogue state should sit together as one named group. The refresh tests should keep working against it with no change in behaviour.

Right now FillFormCombo checks CatalogueRefreshStarted. When it is zero, it sets it to one and starts the RefreshFormCatalogue thread, which reads FormIndexUrl. Both values are plain globals. The header comment on RefreshFormCatalogue names FormIndexUrl, and the catalogue refresh test fixture reads and writes both directly. In SetUp it saves FormIndexUrl and sets the started flag to 1, so dialogs made in a test start no download unless the test asks for one. TearDown puts the address back. The same split of one piece of shared state into many globals has happened with the search control, the last search mode and text, the result counts, and the host API level and cabinet paths.

I'm putting the two catalogue values into one object, Catalogue, the same way the other groups become SearchShared, Results and Host. I'm not adding accessor functions, because the tests assign these values directly and the thread reads them with no locking. Plain member access keeps exactly the same semantics. Only the names change.

The fixture's save and restore of the index address now goes through Catalogue.FormIndexUrl. So does FirstFillStartsOneRefreshThread, which points the address at the loopback server, clears the started flag, opens the main window and expects the flag to be 1 after that. The address string stays static because a thread left over from a failed check may still read it later. The refresh comment in the header needs to name the member. The extern declaration of FormIndexUrl near it probably has to be replaced by the group's declaration, and I still need to check that part. The search tests that set the flag to 1 before calling FillFormCombo also need updating.